The selective-sync list is parsed in two places: the capture watcher and the user controller's deselected-folders query. They do not agree on what they return. The watcher normalizes each folder path and drops empty results, while the controller keeps the raw keys. Both readers should read the list the same way, so the start walk and the watcher leave out exactly the same folders.

Today DeselectedFolders::refresh reads the plist, takes every entry whose value is the string "0", normalizes the key with capturepath::normalizedRelative and skips keys that normalize to empty. UlmoraSyncUserController::deselectedFolders has its own loop. It inserts the raw key, so "/A/" or "B" come back in a different form, and a "/" entry stays in. The fix is to give the watcher's parsing a single home, a static readList(path) that returns an optional vector. A missing file, an empty path, an unreadable file or a non-dict root all give nullopt. refresh keeps its trace line and the controller maps nullopt to an empty set. I choose a static function over making the controller build a DeselectedFolders, because that object carries timing and modification state the controller doesn't need.

A test should check that readList returns nullopt for a missing file, an empty path and garbage contents. For a mixed list it should keep only entries with value "0", normalize "/A/" and "B" to "/A" and "/B", skip "/Kept" with value "1", skip a non-string value, and drop "/" because it normalizes to empty.